Cashiers have no way to record cash put into or taken out of the drawer outside a sale, so the cash-up's expected cash drifts from what is really there. The side menu should offer a "Cash in / out" entry to every role, including cashiers, not only admins.

Today PosSideMenu builds its MONEY section with Credit Book for everyone. Money at a Glance, Suppliers, Cash-up and Open drawer are admin-only. The cash-up now counts cash in and cash out toward expected cash, with drawer_moves holding the records, so someone at the till has to be able to enter those moves. Cashiers handle the drawer, so the entry cannot sit inside the admin block. I add it right after Credit Book, outside both isAdmin branches, using the PosMenuAction::CashInOut action. That places it between Credit Book and APP for a cashier, and between Credit Book and Suppliers for an admin.

The EntriesPerRole test compares the full ordered entry lists. Both the cashier and admin lists need "Cash in / out" in exactly that spot, so the test pins down both that cashiers get it and where it sits. Whatever handles the new action, and any limits on what a cashier may do with it, still needs a look elsewhere.